The shell reaches the viewer and data management through public, overwritable callback members that anyone can reassign and that must be null-checked. A quit triggered by a termination signal closes both channels but is not recorded as a confirmed quit, unlike a user-confirmed one. The shell should announce these moments to listeners instead, and both kinds of quit should be treated the same.

Today AppShell exposes three std::function members: pauseIfPlaying, closeChannels and cleanData. StartViewer fills them with lambdas into viewer_ and dataManagement_. FormClose and tmCleanDataTimer call them only when they are set. Only one party can hold each hook, and assigning one silently replaces the other. The termination handler in main passes shell.closeChannels to QuitWithoutConfirmation, so that path closes the channels but never sets quitConfirmed_. FormClose sets that flag itself before closing.

I'll turn the hooks into Qt signals and connect them in StartViewer to Viewer::PauseIfPlaying, Viewer::CloseChannels and DataManagement::CleanFromKeyboard. Emitting with no receivers does nothing, which matches the old null checks. A single public method will set quitConfirmed_ and emit the quit signal, and both FormClose and main's termination lambda will call it, so the two quit paths cannot drift apart. Connections add to each other rather than replace, so the clean-data test must first disconnect the real receiver before attaching its counter. Otherwise the actual clean command would start. The tests should pin that a close request while busy is refused and retried without pausing or closing anything. They should also pin that the clean request is not emitted while a dialog decides.